Presenting the received-invoice incidents does two unrelated jobs in one step. It detects duplicate invoices in the grid and records them as serious, and it also builds and shows the report. Callers that only want to record duplicates, or only want to show a report from lists they already have, cannot do that today. The two jobs should be usable on their own.

Today PresentarIncidenciasRecibidas calls ComprobarFacturasDuplicadas on the grid. If the result is not blank after trimming, it swaps the "|" separators for line breaks and appends the text to the serious list. After that it checks whether every list is blank, returns early if so, and otherwise goes on to present the report. Because the function takes the grid, the mutable lists and the previous-year flag all together, nothing can reuse half of it. I'm splitting it into AnotarFacturasDuplicadas, which needs the grid and mutable lists, and PresentarInformeRecibidas, which only reads the lists and so can take them by const reference. The original function becomes a thin wrapper that calls them in the same order, so existing callers behave exactly as before.

The index also changes from kListaGraves to kGraves, so I need to confirm that constant exists with the same value. The two new functions must be declared in the header, or at least ahead of PresentarIncidenciasRecibidas. Tests should pin down a few things. Duplicates go into the serious list with line breaks in place of the separators. A blank result adds nothing. When every list is empty, the report step shows nothing.